Several tests compute their expected values with the same logic or arithmetic as the code under test. For example, they expect the texture check mark that the current model's texture count implies. That makes them tautological or brittle. They should state concrete, known expectations, so that a regression in the default model or in the arithmetic actually fails the test.

The open-model test that declines to load anything expects the texture group to be reset. Today it checks `checkedTexture` against `viewer.model.GetNumTextures() != 0 ? CMD_TEX_MODELS_OWN : CMD_TEX_BMP`. That mirrors whatever rule the viewer itself probably applies, so if the default cube lost its texture, or the rule were inverted in both places, the test would still pass. The kept model after "No" is the default cube, and that cube carries its own texture. So the right expectation is simply `CMD_TEX_MODELS_OWN`, with a short comment saying why.

I prefer a literal over recomputing from the model because the point is to pin the known fixture, not to restate the implementation. The window test for check marks gets the same treatment: the Textures menu is expected as `{false, true}` rather than being derived from the texture count. In the same spirit, the keypad-scaling expectations become near-comparisons against plain factors instead of repeated float products. The drag rotation becomes the literal 28.8. The bad-XML index case names the full "uses vertex 9" message rather than the bare "9".